The test that checks that silent spans without communication are shaded and named on both graphs is written inside the body of the previous test, TheCsvAndEveryPrintoutNameTheirCycle. That test never gets its closing brace before the next TEST_F starts. A test fixture macro cannot live inside another test's function body, so the file probably fails to build. Even if it did build, the two checks would not run or report on their own. Each test should stand on its own at file scope, with the shaded-span checks themselves unchanged.

Right now TheCsvAndEveryPrintoutNameTheirCycle ends with its expectation that the journal names the numeric report, the C:\ZUNO\ path and the printer's output file. After that, the closing brace of the test body is missing. The comment and the TEST_F for AuditorTest's SilentSpansAreShadedAndNamedOnTheGraphs come next, indented one level deeper, so they sit inside the print test. TEST_F expands to a class plus out-of-class member definitions and a registration. None of that can appear inside a function body, so the file most likely does not compile. The braces do not balance either, because nothing after the nested test's closing brace stands in for the missing one.

The fix is structural. I close the print test right after its journal expectation, and I move the comment and the silent-span test out to file scope at normal indentation. The nested test gets its own closing brace. I could instead try to fold the span checks into the print test's body, since the code is already there. But that would mix an AuditorPrintTest fixture with checks written for AuditorTest's start, recordTwo and choose helpers, and it would hide the span checks behind the print test's name. Keeping them as two tests matches how the rest of the file is laid out.

The body of the silent-span test stays exactly as it is. It still clicks Command3 on Form11 and walks both Form11's and Form12's Graph1. It collects every QAreaSeries's first two upper-series x values and its name. It expects the two names for 14:37–14:38 and 14:39–14:40, exactly two spans, ordered and non-overlapping, and starts two minutes apart. I need to watch that the only edits are the braces and the indentation. None of the string literals or comparisons should change.

There is nothing else to change for this. Once it builds, the test runner should list both tests separately. A failure in the graph shading should no longer be reported under the print test's name, or stop it from running.